A sound without picture shows only a plain strip, so you can't tell whether anything is audible or how loud it is. The strip should show live level bars for a low and a higher frequency band. They should follow what is heard now and be empty while paused or silent.

The header already fixes the strip's size and exposes the time scale and volume of a movie presenter. The strip itself only draws its text, though. Nothing reports what is being heard. I want two band levels, around 400 and 800 Hz, each 0..255. I'll declare the band count and frequencies here so the drawing and any caller share them. The track geometry goes in a free function taking the strip rect, so a test can find each bar's pixels without copying the layout. Levels are read through a function on the MediaObject that yields zeros when there is no movie presenter or the sound isn't playing. The drawing code asks the player for the levels and fills each bar in proportion, rounding to the nearest pixel.

The lookup from object to presenter should probably become a dynamic_cast. That matters once panorama movies can also come back from the movie opener. A test should play a 440 Hz tone, a 1000 Hz tone and silence. It should check that only the matching band rises, to about the tone's level. It should count the lit pixels along each track. Once stopped, both levels should read zero.